On Windows, looking up a name that does not exist in an open folder comes back as an empty regular file instead of as missing. Callers then treat an absent file as present with zero bytes. A missing name should be reported as missing, with no error and no size. Folders, junctions and regular files, with their sizes, should keep being told apart as they are today.

In `OpenFolder::look`, when `attributesOf` reports `no_such_file_or_directory`, the code clears the error and then falls into the attribute checks anyway. Those checks read `data`, which no call has filled in. If it is zeroed, as it probably is, neither the reparse-point bit nor the directory bit is set. The entry then becomes `EntryKind::regular` with a size built from empty size fields, so a missing name looks like an empty file. The early return only covers other errors, not the missing case.

I want to classify only when the attributes were actually read, and leave `entry.kind` at its default for a missing name. I'll move the reparse-point-before-directory rule, with its junction comment, into a small `kindOf` helper so `look` reads as missing, error or classify. The size then depends only on the kind being regular. I need to confirm that `Entry`'s default kind is not `regular`, or a real error would pick up a size too. It is probably the missing kind.

A test should look up an absent name and get no error and the missing kind. It should also check that a junction still comes back as a link, a folder as a folder, and a file with its real size. The name checks in the other file now refuse backslashes and colons everywhere, which keeps `look` away from drives and streams.